Printing a report currently sends each band to the printer as soon as it is read from the data. If something fails partway, for example a band handler throws or the dataset is closed or released mid-report, the job is already open and a half-printed report comes out. I want the whole report worked out first and only then sent to the printer, so a failure leaves no partial job behind. Each band printing must still look exactly as it did at that moment: per-record colours, fonts and alignment set by handlers must not be lost or mixed up.

Today the report's render routine walks the dataset, and for each band calls BeforePrint, then layoutBand, then immediately paintBand onto a live QPainter, calling newPage when a band does not fit. So reading data and producing output are interleaved. The printer job is begun before the first record is read, and any exception or early stop leaves whatever pages were already emitted. The fix at report level is to build all pages in memory first, then open the painter only if there is something to print. That part lives in the report class, but it forces a change in this file.

The obstacle is that a placed band is not self-contained. PlacedText keeps a pointer to its TQRElement, and paintBand takes the TQRBand itself and reads Font, Alignment, Color, Transparent and AutoSize from the element, and Width, Color and Transparent from the band, at paint time. That only works while painting happens right after layout. Once painting is deferred to after the whole dataset has been walked, those reads would see whatever state the last record and the last BeforePrint left behind, so a handler that colours a band red for one record would colour every earlier printing of it too. The element pointer could also outlive its meaning if anything is freed meanwhile.

So I will make the placed band a true snapshot. layoutBand copies each element's text, box, font, alignment, transparency, colour and autoSize into its PlacedText, and the band's width, height, colour and transparency into the PlacedBand, along with an origin set by the caller. paintBand then takes only the PlacedBand and never touches TQRBand or TQRElement. To make that possible, layText has to stop taking a TQRElement and take the font and alignment directly; both layout and paint call it with the copied values, so the measurement and the drawing use the same inputs. An alternative would be to keep the element pointer and re-run BeforePrint at paint time, but that would call handlers twice and re-read data, which defeats the point.

Edge cases matter here. AutoSize boxes are measured unwrapped and painted unwrapped with the alignment width, and that must keep working from the copied autoSize flag rather than the element. AutoStretch still grows the band's height at layout time, and painting the band fill uses the placed height, as before. Disabled elements are still skipped at layout. The rule that the first band on a page is always placed, even if it is too tall, must survive the move to building pages: a new page starts when there are none yet, or when the current one is non-empty and the band would pass the bottom margin. An empty page list should mean nothing is printed, which probably replaces the separate check for anything to print.

Beyond this file, the header needs the new fields, the QColor and font includes, an origin on PlacedBand, and the new paintBand signature; the report class needs its render routine turned into one that returns pages, and Print needs to paint from them. Any other caller of paintBand or layText, such as a preview path, still needs a look to pass the new arguments.

A test should pin down that a BeforePrint handler changing an element's colour or font per record produces a different colour or font in each printing, not the last one everywhere; that a handler throwing mid-report produces no printer output at all; that a band taller than the page still lands alone on its own page; and that an empty dataset without PrintIfEmpty prints nothing.